The C++ sources in the brightnook namespace are formatted inconsistently. In some files an opening brace sits on its own line, in others it stays on the signature line. Trivial one-line functions are spread over three lines. Braced initializers are padded with spaces in some places and not in others. The package-extension table is wrapped unevenly. The whole codebase should be brought to one uniform style so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the kExtensions array holds 44 package extensions such as "app", "framework", "photoslibrary" and "iconset". It is laid out roughly six per line with ragged column alignment, and the last row is partial. asciiLower and packageExtensions are each written as a three-line body around a single return. The sibling files show the same drift: Allman-style braces on decodingTable, decodeBase64, the ICU helpers and the Leftover constructor; spaces inside braced initializers like "table {}" and "{ "appData", ... }"; two spaces before a trailing comment; and line breaks that put the operator first in the base64 group expression.

The cause is that nobody enforces a single style. Hand-fixing this one file would drift back. So I apply one consistent formatter-style pass across every file. In that style, braces attach to the signature, short functions collapse onto one line, braced lists lose their padding, comments use a single space, and binary operators trail the line. The extension table gets re-wrapped into seven aligned columns. The count of 44 and the order of entries must survive exactly, because packageExtensions returns the array and isPackageExtension depends on its contents. I'll check that no string literal is touched.

The edge case I care about is accidental edits inside strings or literals during the reflow, such as "app-bundle" or the base64 alphabet. Semantics otherwise stay identical. Existing tests should pass unchanged. The useful guard is a test that pins the extension list's size and contents and a base64 round-trip test, so that any slip while re-wrapping shows up.